Saving a drawing file is slower than it should be, and much of the time goes into turning each QPainterPath into the archive's bezier path. Paths with many elements are copied one element and one point at a time. Saving should spend much less time on this conversion. The archived path must stay exactly the same: the same move, line and cubic elements in the same order, with the same points.

Right now toArchivePath reserves elementCount() entries in both result lists. It then walks the Qt elements and calls moveTo, lineTo or cubicTo on the BezierPath. A cubic takes the curve element and the next two elements, and it is taken only when i + 2 < count. Even with the space reserved, each call appends to a list, and that per-append overhead is what costs so much when saving. I'll follow the reading side, which is also switching to filling lists through pointers. Each Qt element yields at most one archive element and at most one point, so count is a hard upper bound for both lists. I can resize elements and points to count once, write through raw data() pointers, then shrink each list to the distance each pointer has moved.

This way I avoid a separate counting pass like the reader's, since the upper bound is already known and trimming is cheap. The output has to match what the builder calls produced. Stray curve-data elements are still skipped. A trailing curve element without two following elements is still dropped. The `i += 2` skip stays. One thing needs a look: that writing the enum values straight into the list matches what moveTo, lineTo and cubicTo stored, and that those helpers did nothing extra. A test should round-trip paths that mix moves, lines, cubics and closeSubpath, plus an empty path, and check that both element and point counts come out exact after the trim.